When the generator publishes its listing as several files (one per network), a Ctrl-C, SIGTERM or SIGHUP in the middle of moving them into place can leave a mix of new and old files. The ending signal should wait until every file is in place, so what remains is always one whole listing.

Today the Interrupts interface only registers files and directories to remove, and forgets them, when an ending signal comes. Its handler runs as soon as the signal arrives. Publish closes each pending file and then calls Replace for each in turn. A signal between two renames ends the process with some final files from this run and some from the last. Each single Replace is atomic, but the group of them is not. I want a way to defer SIGINT, SIGTERM and SIGHUP across a group of steps. So I add HoldEndingSignals and ReleaseEndingSignals to Interrupts, plus an RAII EndingSignalsHeld, so that an early exit through StopIfFailed still releases the signals. PosixInterrupts blocks and unblocks the set with sigprocmask. IgnoredInterrupts gets no-ops.

The calls do not nest. The hold covers only the rename loop, not the closes. Once released, a pending signal is delivered, and the handler exits before Release returns. Anything registered for removal at that moment is removed, including files renamed inside the hold. A test should fork, hold, raise SIGTERM, rename work.tmp to done.tmp and re-register it, then check that the process exits with status 128 + SIGTERM and that neither file is left.